The CSV export tests have grown longer than the behaviour they guard. Several cases repeat what the whole-file comparison already checks. Others cover ground that the command-line tests probably handle better. Small helpers copy the reader's column layout by hand. The file should be shorter and easier to scan, and it must still pin down everything that matters about the export: the exact file layout, how invalid and null dates are written, unpadded times, As Found/As Left and Passed/Failed, the leak line, quoting, and file errors. Its length should stop hiding which behaviours are really under test.

Right now the export tests build the fixture through a `PointRow` struct with seven named string members, and `AddRow` pushes each member onto the matching text column of `TestResults`. `ThreePointResult` binds a `UUT&` alias just to set five fields, and it sets `Profile.LeakTest = false` explicitly. The whole-file test builds an `expected` string and compares sizes before comparing contents. The size check adds nothing once the strings themselves are compared. `LineStartingWith` uses a loop that breaks out of the middle, and its step sits at the bottom.

The main cost is the number of separate tests that each set up a near-identical result in order to check one line. `OldestFormFirstThingAfterStart`, `InvalidDatesGiveMinusOneForEachPart`, `TimesAreNotPadded` and `AsLeftAndFailed` all look at the instrument line or the UUT line. `EndsWithTheProfileLine` checks that the file ends with the profile line and has no byte order mark, but the whole-file expectation already fixes both facts. I keep those two facts as a comment above that comparison. `WritesTheExportAndReplacesAnOldFile` probably overlaps the command-line tests, which write beside a result and replace an existing file; I want to confirm that before I drop it. Most of `ProposedExportName` is in the same position. I keep only the input shorter than the extension, since it is the edge case most likely to regress quietly.

I merge the date and verdict cases into one test that mutates a single `ThreePointResult` step by step. It sets `CalibratorCalDate` invalid and `Uut.CalibrationDueDate` null, so both statuses are exercised across the two calibration date slots. Then it sets `DateTimeTested` invalid, switches to As Left with one "F" in `PassFailText`, and sets a 9:05:00 time to show that hours and minutes are not padded. The `-1/-1/-1 -1:-1:-1` and `-1/-1/-001` texts stay exactly as they are. The instrument line of a default `TestResults`, `,12/30/1899,,0`, goes at the end of the same test. Where a line is searched with `find`, I anchor it with a leading CR LF so that a match cannot start in the middle of some other line.

For `AddRow`, I considered keeping the struct. A vector of the seven texts in reader order, with an array of pointers to the columns, keeps call sites identical because the brace lists still work. It also puts the column order in one place, which a comment spells out. The loop runs over `texts.size()`, so a caller that passes more than seven strings would index past the array. Every caller passes exactly seven, so that limit is acceptable in a test helper. I drop the explicit `LeakTest = false` on the assumption that the profile defaults to false; the leak test's first assertion, that no L line appears, relies on that and catches it if the assumption is wrong.

The leak test no longer checks the UUT line, because the merged test covers it. Its search now starts at the CR LF before the last point line and runs through the profile header. `CsvField("in. WC")` goes as well, since the quoting test already shows that unquoted headers pass through unchanged. `CsvFileTest` becomes a `using` alias of `test::TempRootTest`, and its one remaining test keeps the `FileError` check for a missing directory.

What the tests must still pin down is the exact bytes of the three-point file, a bad date status in every date slot, unpadded times, both verdict words and both As Found/As Left words, the leak line and where it sits, and the fresh-record defaults. The OleDateTime tests get the same tightening, using one formatted field string in place of six separate checks.